The "UpdaterFramework/Sdk/..." source-name strings that tag our exceptions and failures are typed out by hand in many files, and some are repeated, such as the UpdateProcessor one. One spelling should exist per source so the names cannot drift apart and are easy to find.

Right now this file defines kIdentitySource and kCategoriesSource as local constexpr pointers to literal "UpdaterFramework/Sdk/..." strings. Many other files do the same for their own sources. The UpdateProcessor string, for example, is written out in at least two places. Any typo or rename in one place would quietly split a source's failures under two names. I want one shared header under services/common, next to host_failures.h, that holds every source name in a larkspan::source_names namespace. Each file that has a local constant then points it at the shared one, and files that pass the literal directly use the shared name instead. I keep the local constants rather than replacing every use site, because that leaves the bodies untouched and keeps the change small.

The header has to define every name the callers use: kIdentityProvider, kCategoriesProvider, kAgreements, kExtEnvironment, kUpdateProcessor, kProxySettingsProvider, kGetInterface, kReportAdapter, kBlGlobals and kLpxcLastUpdate. Each value must stay byte-for-byte the same as its old literal so anything that matches on these strings keeps working. The constants need to be constexpr so the local constexpr initialisers still compile. A test should check each shared constant against its old literal.